The narrow-string comparison test and the wide-string comparison test each declare their own local struct for a table row: two strings, an expected case-sensitive result, and an expected case-insensitive result. The two structs are the same except for the character type, and the field names `compare` and `compareNoCase` are awkward when the same value is also checked against `Collate` and the relational operators. We want one shared row shape for both test files, with fields named for case sensitivity. The tables and the expected results should stay exactly as they are.

In `CompareResultsAreMinusOneZeroOrOne`, a local `Case` struct holds `const char* a`, `const char* b`, `int compare` and `int compareNoCase`. The loop checks `Compare`, `CompareNoCase`, `Collate` in both modes and `CollateNoCase`. It does this against a `CAtlStringA` argument, a raw `const char*`, and a `std::u16string` built unit by unit from `c.b`. The wide comparison test, `TwoStringsCompareLiterallyByUnitValue`, declares the same struct with `const char16_t*` members. It uses `compare` for `Compare`, for `Collate(b, true)` and for all six relational operators.

There is nothing wrong at run time. The cost is two copies of one shape that can drift apart. The field names also describe only one method, while each value actually stands for a whole family of checks split by case handling. Renaming them `sensitive` and `insensitive` fits what is really tested.

I'll put a small class template parameterised on the character type into a shared test header, `ComparisonCase.h`, with fields `a`, `b`, `sensitive` and `insensitive` in that order. Each test then writes `using Case = ComparisonCase<char>` or `ComparisonCase<char16_t>`. That keeps the name `Case` and the `for (const Case& c : cases)` loop unchanged. Keeping the member order means the brace-initialised tables, such as `{"abc", "abd", -1, -1}`, compile unchanged as aggregate initialisation. The template must therefore stay an aggregate: no constructors, no private members, no base class. A single non-template struct holding both pointer types would need a second set of fields or a union, which is worse.

Both test files gain the include. Every use of `c.compare` becomes `c.sensitive` and every `c.compareNoCase` becomes `c.insensitive`. That includes the relational-operator checks in the wide test, such as `c.sensitive <= 0`. The `std::strlen(c.b)` call in the narrow test still works because `b` stays `const char*` for the `char` case. The streamed diagnostics `<< c.a << " vs " << c.b` are unaffected.

No test behaviour should change. Every table entry and every expectation keeps its value; only where the row type comes from and what its fields are called change. Success means both suites build and pass with the same cases as before. The rows that matter most are the ones where the two columns differ, such as "ABC" against "abc" giving -1 sensitive and 0 insensitive. They would show at once if the two fields were swapped during the rename. Other test files that might define a similar row struct still need a look, but I'll leave them alone unless they match exactly.